The clip file parser, like the picture record parser, the bitmap parser and the whole-file reader, has drifted from a single formatting style. Several lines run past the width the rest of the code keeps to. Some one-line function bodies and short `if` statements are laid out differently from similar code nearby. This makes the sources harder to read and review, and it adds noise to later changes. I want these files brought to one consistent layout with no change in behaviour and no change to any error message text.

The clip parser works, but its layout is uneven. `UsableOffset` puts its whole body on the signature line. In `ReadPictures`, the reasons built for a too-small picture entry and for an entry lying outside the file run well past the width used elsewhere. In `ParseClipFile`, the magic check crams a long `Fail` call onto the `if` line. Meanwhile the negative-count check splits a short return onto its own line even though it would fit next to the condition. The other parsers and `ReadWholeFile` have the same kinds of overlong lines. None of this affects behaviour. It is formatting drift, probably from code written before a consistent formatter pass, or edited by hand afterwards.

Rather than fix lines piecemeal, I reflow all these files with the project's formatter settings, so the result is the same one the tool would produce on its own. Hand-tuning each line would only drift again. The rules I expect the tool to apply are these. Function bodies always go on their own lines. Short `if`/return pairs join onto one line when they fit. Long string concatenations break at a `+` and continue under the start of the expression. Long `Fail` calls move their message argument onto a continuation line. String literals must not be split or altered, so texts such as ", need more than 16" and "negative entry count" read exactly as before.

Since this is layout only, I check that every token sequence is unchanged: the same conditions, the same operands in each concatenation, and the same returns. The existing parser tests, including any that compare reason strings, should pass untouched. A formatter run in check mode over these files should then report nothing. That is what I rely on to pin the result, rather than a new behavioural test.